Printing a colour page with "Light background" on copies the whole shot into a picture of its own before anything is judged, whenever its pixels are shared with a kept shot. That copy is made even when no window has a dark background, so the light picture ends up duplicated for nothing. When there is something to paint, the pixels are first copied and then read and rewritten in place, passing over the image twice. We want no copy at all when nothing is dark, and a single pass when there is. The shot must stay exactly as taken, and the printed result must be unchanged to the byte.

Right now PagePicture::LightenDarkParts returns early for an empty or non-colour picture. Otherwise it calls MakeOwn, which probably duplicates the pixels when the section is shared. Then it hands those rows to the free LightenDarkParts. That function walks the ShotParts, asks BackgroundOf for each part's background, and where IsDark holds it calls PaintPart. PaintPart rewrites pixels in place, using runs and a memcmp over blocks. So the judging happens only after the copy, and the copy happens whether or not anything turns out to be dark.

To fix this I split judging from painting. A new JudgeParts returns each part with its background kept only when it is dark. AnyDark tells whether any part needs painting. Judging only reads pixels, so it can run on the shared bits without disturbing the kept shot. If nothing is dark, PagePicture keeps sharing and returns. If the section has use_count of one or less, it paints in place. Otherwise it allocates a fresh PagePicture of the same size and paints from the shared bits into the new ones in one pass.

For that, PaintPart takes a from and a to picture. Reading goes through `pixel` and writing through a parallel `out` pointer at the same offset in the target's row. The block comparison still looks at the source, so when from and to are the same it behaves exactly as before. In the separate-target case, parts that are not dark still have to arrive in the new picture, so CopyPart copies those rectangles row by row. PaintParts skips the copy when from.bits equals to.bits, so the in-place path writes nothing it does not have to. The in-place LightenDarkParts becomes just PaintParts of the picture into itself, with the judgement made on the same picture.

I considered keeping MakeOwn and only judging first. That removes the needless copy but still costs a copy plus a rewrite when there is something dark. Writing straight into the new buffer saves that second pass. Relying on ShotParts covering the whole picture, which the header wording suggests, lets CopyPart plus PaintPart fill every pixel of the new buffer. That is worth confirming, since any gap would keep the new picture's initial contents. The earlier rule stays: if the new picture cannot be made (own.Empty()), the result is left without pixels, as before when MakeOwn failed.

The header needs JudgedPart, JudgeParts, AnyDark and PaintParts declared, and the comments there and on PagePicture updated to say painting may go into another picture of the same size. PaintParts needs that same-size assumption, because both pictures are indexed with the same rectangles. The same stride is used for the new picture, which holds because the width and bit count match.

The test should take a shared copy of the picture, judge it, and paint into a separate picture pre-filled with a junk colour. The result must equal, byte for byte, what the in-place LightenDarkParts produces, so the junk is fully overwritten. The shared source must be unchanged afterwards. AnyDark must be true exactly when either the left or the right window is expected to be painted, across all the existing cases.